Cells in the last column are saved and read under a different quoting rule from every other column. When the last cell holds a double quote but no separator, it is written bare, for example Zoll" as the final field. A last field that another program quoted properly, such as "Zoll""" or "b", is loaded with its quote characters kept as text. Other tools expect standard quoting, so these files do not exchange cleanly. Every column should be quoted and unquoted the same way. Hand-made or older files whose last field is not fully quoted must still load without losing any text.

Today `SaveToCSV` works out whether the column is the last one and passes that to `csv::quoteField` as `lastField`. When the flag is true, a quote alone does not trigger quoting; only the separator does. The reader matches this. `split` hands any text left after the last separator straight to the callback with `rest.toString()`, so the program reads back exactly what it wrote. The trouble is that this is a private dialect. A standard writer's "Zoll""" in the last column arrives with its quotes, and a bare "x"y" or Zoll" that we write is malformed to other readers.

I drop the `lastField` parameter so `quoteField` quotes whenever the text holds the separator or a quote, in every column. `SaveToCSV` then only uses the column index to decide whether a separator follows. On the read side, I could treat the last field exactly like the others. The other fields' rules drop text after a closing quote, and an unclosed quote gives an empty field. For the last field that would lose data from older files and hand-edited ones, such as "5" Rohr or 5" Rohr. I add a small helper in `detail`. It unquotes the last field only when the field starts with a quote and `unquote` finds the closing quote at the very last character of what follows. Any other last field stays as it stands. The helper reuses `unquote`, so doubled quotes behave as they do elsewhere. The header comment on `split` and `quoteField` needs rewriting to describe the new rule.

Edge cases to consider: a last field that is just "" becomes empty, and """" becomes a single quote. An unclosed "b stays literal. Text after the closing quote keeps the whole field. One behaviour does change: a bare last field like "b", which an old version wrote literally, now loads as b. The line-splitting test for a;"b" has to change to expect that.

In this file, the save test now expects x"y in the last column to be written as "x""y". The round-trip test gains rows whose last cell is Zoll" or a lone quote, because those are the values the old last-column rule wrote bare. It also stops hard-coding four rows and compares against the size of `rows`, so adding cases cannot silently leave rows unchecked. The splitting tests elsewhere should pin down both sides: fully quoted last fields unquote, and every malformed one keeps its text. The remaining edits are only comment spacing from clang-format.